The tests, the download benchmark and the download helper used by tests all reach into CDefaultLibrary's private members directly, for example m_downloadFileUrl, m_result and m_tempFile, and they call private methods. The bench and the helper also rebuild Update's download steps by hand. Because of this they can drift from what Update really does, and any internal rename breaks them. The test code should go through one narrow, explicit access point, and the download tooling should run Update's own first half. That way tests and measurements reflect real behaviour.

In this test file, choosesAndChecksUrl currently calls library.setUpdateParametersFromRequest and verifyDownloadFileUrl and reads library.m_downloadFileUrl and library.m_result directly. languageSuffix calls getLanguageSuffix on the library object. This only works because the test is allowed into the class's private members, so every field the test touches becomes part of what the test depends on. On the library side, I am splitting Update and UpdateFromData into a first half and a second half: downloadIntoTempFile or writeDataIntoTempFile, then finalizeUpdate. The temp file is now closed in the first half rather than in finalizeUpdate. The download runner and bench can then call downloadIntoTempFile and stop copying its steps.

I prefer one test-access wrapper, CDefaultLibraryTestAccess, over adding public getters to CDefaultLibrary, because getters would widen the production interface. The wrapper is constructed from a library reference. Its accessors return references, so tests can still set networkError or fileOversized where they need to. I hold it as const and create a temporary one in languageSuffix. This means the wrapper's methods have to be const while still forwarding to a non-const library. That needs checking when I write the header.

What this test must keep pinning down stays the same. The URL is chosen from the request. The two log lines name setUpdateParametersFromRequestForWindows and setUpdateParametersFromRequest. An accepted URL leaves m_result byte-identical, and a rejected one sets insufficientParameters and logs the warning. The suffix log line also stays. The other test files, DownloadRun and the bench all move to the same wrapper.